The thread-count helpers can be called without anyone checking what they return. A failed ParseThreadCount call leaves `*threads` untouched, so ignoring its result lets a bad option slip through. Callers that drop these results should get a compiler warning, the same as for the project's other parsers.

ParseThreadCount returns false and leaves `*threads` alone for anything other than a whole decimal number from 1 to kMaxThreads. If a caller forgets to test that result, it keeps whatever value the variable held before, and nothing reports the bad input. CompressingThreads is a calculation on the online CPU count: it clamps the request to the online CPU count, falls back to that count when nothing is set, and never goes below 1. Discarding its result is always a mistake. I mark both declarations [[nodiscard]]. The same marking goes onto the other parsers and pure helpers across the project, such as ParsePort, ParseSplitSize and the case-folding functions, so the rule is uniform. I prefer this to changing the signature to return an optional, because the out-parameter contract and the callers stay as they are.

Every existing call site still needs a look. If any call ignores these results, the build will now warn, or fail where warnings are errors. A test can keep pinning behaviour: values 0, kMaxThreads and one above it, text with a sign or blank, and `*threads` unchanged on failure.